The first JV-Link error text of a run is kept only on the converter context of one download. The automatic run's bet list needs that text for its ERR line, across downloads. The text should be kept for the whole run and emptied when the run starts.

Today DescribeJVLinkError takes a ConverterContext and stores the first message whose code is not 0 in ctx.firstJVLinkError. That field lives as long as the context a download builds. Something outside that download, such as the automatic run's bet list writing the ERR line, probably cannot reach it. The state that already spans the run is the run state, so I keep the text in runState().firstJVLinkError. DescribeJVLinkError then no longer needs the context at all. I drop the field and its mention in the header comment, and the errors header drops its converter_context include. Passing the context along to the bet list would tie unrelated steps to one download's context, so I don't do that.

Code 0 ("正常") must not set the text. Only the first nonzero message counts. Callers that passed ctx need updating, and I still need to confirm the automatic run calls resetRunState at its start. The tests should reset the run state around themselves and check three things: 0 leaves the text empty, -502 wins over a later -1, and after a clear, -1 gives " Err ErrCode:-1 該当データなし".